The stable-sort peer in the particle sort benchmark sorts only bare float depths. The engine's depth sort moves much more than that: each depth travels with its position and its particle. This makes the comparison against the engine unfair. The peer should do the same work as the engine, sorting the same payload stably, so the benchmark numbers mean something.

Today BM_ParticleSortStableSortPeer copies each start position's z into a vector of floats. Each timed iteration it restores that vector and runs std::stable_sort on it. BM_ParticleSort sorts the positions and the particles together by depth. So the peer moves only four bytes per element while the engine moves a position and a Particle as well. Against a baseline that light, the engine's sort looks worse than it is. I want the peer to carry the same payload. I'll define a local struct holding the key, the Vector3f position and the Particle. I'll fill the start entries from start and startParticles, and stable-sort with a comparator on the key alone.

I'm keeping the comparator to a strict less-than on the key. That matches stable ordering of equal depths, and it avoids needing an operator< on Particle. The restore copy stays outside the timed region through PauseTiming, as before. The items-processed count and the three orders registered through Arg stay the same. I'll add a comment saying the peer moves what the engine moves, so nobody slims it back down later.